The program wants to keep a history of recent messages on disk. That history is a journal of records plus one text file per message. The file layer today can only read, overwrite and append. It cannot guarantee that an appended record reached the disk, delete a file, create a folder, or list a folder's files. The history needs all four to stay consistent across crashes and to prune old texts.

StdFileSystem today offers readAll, writeAll and append. append goes through writeWithMode with std::ios::app, which makes no promise that the bytes are durable when it returns. The history's journal must survive a crash, so I am adding appendFlushed to the FileSystem interface. In the standard implementation it delegates to appendToDisk from fs/append_file.h rather than reusing writeWithMode. I am adding three more operations. remove uses std::filesystem::remove with an error_code, and a missing file counts as success because no error results. makeFolder ignores the create_directory error and asks is_directory afterwards, so an existing folder also succeeds. filesIn walks a directory_iterator with increment(error), skips anything that is not a regular file, and stops quietly on the first error. It converts each u8string filename into a std::string by reinterpreting the bytes.

Every FileSystem subclass has to follow the interface. RefusingFiles in the tests forwards each call and refuses writes, but it never refuses filesIn. Tests should check these cases. Removing an absent file returns true. makeFolder returns true when the folder already exists and false when its parent is missing. filesIn leaves out subfolders and returns nothing for a folder it cannot read.